The two crop entries in the canvas image menu, "裁剪图片" (crop image) and "裁剪原图" (crop source image), are hard-coded Chinese strings that a translation can never replace. Other parts of the UI are being made translatable, and these items should follow suit so a localized build shows them in the chosen language.

In installCanvasEditing the image menu gets two crop actions whose captions are built with QStringLiteral. That makes them fixed literals that lupdate never extracts and that no installed translator can replace. The rest of the menu reuses editor->resetAction() and locateAction(), so their text is probably handled elsewhere. I'll wrap both captions in QCoreApplication::translate with the "tuvo" context, the same context the skin menu, the list menu and the effect panel use. That keeps all UI strings in one catalog. I'm not using tr(), because this is a free function with no QObject. That also means I need the QCoreApplication include. The Chinese text stays as the source string, so behaviour without a translator is unchanged.

The object names mCrop and mCropSource must stay literal. Tests and skins probably look actions up by those names, and translation must not affect them. Both actions still connect to openViewer with ViewerCommand::Crop. A test should check that both actions are still found by their object names. It should also check that, with no translator loaded, their text equals the original Chinese captions. A further check can load a translator for the "tuvo" context and confirm the captions change.